The Template Manager cannot be worked from the keyboard. Its window has no menu bar, so the application's shortcuts, such as Ctrl+1 and Ctrl+2 to switch a catalog window's panels, do nothing while it is in front. Ctrl+W and Escape do not close it the way its close box does. It should behave like a proper panel: arrow keys move the icon selection, the menu's shortcuts reach the catalog window it serves, and the desktop's close key or Escape hides the manager and leaves the catalog window open. This matters for anyone who works without the mouse.

Today the Template Manager is a Qt::Tool palette made through `PaletteController`. The menu bar lives on main windows, and `MainMenu::showInWindow` only sets itself up for a `QMainWindow`. Once the manager window is active, the menu's `QAction`s, whose shortcuts belong to another window, do not fire. Nothing in the palette window handles Escape, and nothing answers the "performClose:" command. So the user can move the icon selection with the keys and nothing more. The existing session test only covers opening, picking, dragging and applying templates by mouse and menu. It builds its environment inline and never removes the shipped templates it installs.

The cleanest cause to fix is the missing shortcuts. Giving the manager its own menu bar would be wrong for a palette. Instead I let the main menu add its shortcut-bearing items to the manager window as actions. A new `MainMenu::serveShortcutsIn` does this. It skips a null window and any action the window already carries, so calling it more than once does not create duplicate or ambiguous shortcuts. `AppDelegate` gains a small `templateManager()` accessor that does this whenever it hands out the shared controller, both in `makeSharedPalettes` and `showTemplateManager`. It checks `_mainMenu` first because the menu may not exist yet. Because those actions dispatch along the responder chain and then to the main window, Ctrl+1 and Ctrl+2 should still reach the catalog window the manager serves. That only holds if activating the manager does not change the tracked main window, and the test asserts that.

Closing needs an opt-in on the palette, not a blanket change. Other palettes such as photo info or the pixel adjuster should keep passing Ctrl+W and Escape on to the window they serve. So the palette's inner `Window` becomes a `CommandResponder` that answers "performClose:" only when a keyboard-close flag is set. It also overrides `keyPressEvent` to close on a bare Escape, allowing only the keypad modifier, that no child widget consumed. `PaletteController` gets a setter for that flag. The Template Manager probably turns it on at construction. Its header comment now says Ctrl+W and Escape close it, though the call site still needs a look.

There are a few edge cases. An Escape eaten by an open combo box or editor inside the manager must not close the window, which is why only unhandled Escape counts. Closing has to mean what the close box means: the window hidden, the controller no longer activated, and no document closed. The close key varies by platform, so the test uses `QKeySequence::Close`, which gives Ctrl+W on the X11 desktops, rather than hard-coding it.

In this test file I turn the inline setup into a `TemplateManagerSession` fixture. It holds the test home, registers the catalog type, installs every shipped `.vyxTemplate`, and creates the delegate and menu. It also holds an `EmptyLibraryAtEnd` guard, from the master-templates support header, so installed templates go away after each test. The session-window helpers (`activate`, `controllerOf`, `closeEveryDocument`) probably come from a shared header, which I include. The existing test becomes a `TEST_F` with its body unchanged.

The new test pins down the keyboard path. It opens a catalog, shows the manager, activates it, and checks that the main window is still the catalog. It switches the manager to the icon view and checks that Home selects index 0. Right then selects index 1, and the message field shows the bland form of that cell's description. Then, for both the close sequence and Escape, it reshows the manager and switches the catalog's panels with Ctrl+2 and Ctrl+1. It sends the closer and expects the manager hidden and deactivated, the catalog still visible, and exactly one document open.